Each of these programs has a "click here" prompt label. It stays on screen after a run starts and sits over the picture being drawn. In Animation the prompt labKlepnuti still shows after a run has started. The prompt should step aside once a run begins so the picture is left clear.

Right now the Animation test checks that labKlepnuti is still shown after a run, along with labI, labY and labPolarnisouradnice. Interference and Fringeworks likewise expect their labKlepnete prompt to stay up, and one test even says "the prompt is never hidden". The run itself does nothing to hide the prompt, so it lingers over the drawing. A call to hide the label could go into each program's run handler, but every program would need its own copy. I would rather name the prompt once in the Program description, as Form1 does with .prompt = "labKlepnuti" beside .start and .run, and let the shared run machinery hide it when a run begins.

The other captions must stay shown, so the Animation test takes labKlepnuti out of the shown loop and checks it is hidden, with a message saying why. The same turn applies to the Interference and Fringeworks tests. Whether the prompt comes back at some later point, for example after the window closes or on a fresh load, still needs a look at the shared code. Programs with no prompt named should behave as before.